The command-line test files are heavy with ceremony. Every table of cases, such as golden histories, summaries, library failures, overwrite refusals, usage errors, discovery order and range selection, needs a case struct, a PrintTo, a fixture subclass, an instantiation macro and a name lambda, and each file repeats the same support include and using-declarations. Adding or reading a case means wading through that scaffolding. I want each table to read as plain data next to the checks it feeds. A failure must still say which case broke. Coverage must stay the same, with no case lost or weakened.

Today each group of cases in this file is a googletest value-parameterized suite. GoldenHistory, Summary, Failure and Overwrite each have a struct with a `name` field and a PrintTo friend. Each has a class that mixes Conversion with WithParamInterface, a TEST_P that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P with a lambda that turns `name` back into a test name. The checks themselves are a few lines each. The scaffolding is most of the file, and the top of the file repeats the TestSupport include plus `namespace fs` and the using-declarations for readFile, TempDir and writeFile. The sibling test files have the same pattern.

I will turn each suite into a single TEST_F (or TEST) that holds a local array of an anonymous struct and loops over it, with SCOPED_TRACE naming the case. A custom name generator or a shared helper macro would only move the ceremony around. The loop keeps the data beside the assertions, and SCOPED_TRACE still labels any failure. I give up per-case test names and gtest filtering by case, which these tables don't need. The trace labels are the expected file for the histories, the summary text for summaries, input plus output for failures, and the last argument plus the part for overwrites. In each table but the overwrite one these are enough to find the row; four overwrite rows share the label "hh.txt --error-log".

Each case has to be isolated, and the cases differ in what they need. GoldenHistories and Summaries can share the fixture's temp folder. Each run rewrites out.txt or hh.txt. Split files left by one case don't affect the next, because only stdout and the exit code are compared. The Failure cases needed a SetUp that wrote good.log, empty.log, plain and the folder.log directory. That moves to the top of the test body, which is fine because every case fails before it writes anything. Overwrite is different: each case needs a fresh GAMES_V3.LOG, hh2.txt and errorLog.txt, plus a link.txt symlink that create_symlink would refuse to recreate. So it becomes a plain TEST with a TempDir per iteration, and the files are seeded with writeFile instead of the fixture's log helper. One edge case is that ASSERT_GE on the stderr line count now returns from the whole test, so a broken case there hides the ones after it. I accept that, though for four overwrite rows the trace shows only their shared label.

StrictFailsOnlyWhenHandsWereSkipped also checks that a non-strict run with bad lines exits 0. The summary table already pins that down with its garbage-line row, which expects exit code 0, so I drop the duplicate line.

The includes need to move as well. With the TestSupport include and the using-declarations gone, `fs`, TempDir, readFile, writeFile and noxi::test::HistoryZone must reach these files another way, probably through cli/ProgramRunner.h. I still need to confirm that header provides them inside vlconvert::test. The same rewrite applies to the options, discovery and driver test files. In those files the UsageError, Found and Ranges suites become looped TEST_Fs, and the comments stay on the struct fields.

No behaviour of vlconvert changes, so the proof is that every removed case reappears as a row with the same arguments and expectations. That covers the two golden histories, six summaries, five failures and seven overwrite refusals in this file. The checks stay the same: exit code, stdout, stderr, the untouched log files and the absence of hh1.txt. The suite should pass as before. Temporarily breaking one expected string should show a failure labelled by its SCOPED_TRACE.